The text for a stock size is built in two places: once for the on-hand stock text and once for the on-sale offers text. Both take steps in some units and write them either with the millimetre mark or plainly as shown. They should come from one shared definition, so the on-hand and on-sale texts cannot drift apart in how a size reads.

In this file a local SizeText(steps, units, marked) builds a Length from the steps and returns MeasurementText when marked, else LengthText. StockOnHandText uses it for sheet widths and lengths and for board steps. The on-sale file has its own SizeText taking a Writing, with the same body spelled out from writing.units and writing.marked. That is two copies of one rule. If either copy changed, say how a marked size is written, text written for stock on hand and text read back as offers would stop agreeing.

I am moving the body into one public function, StockSizeText(steps, units, marked), defined beside LoadStockOnSale and declared in its header. The declaration's comment says what marked is for: "610 mm" reads the same whatever units are shown. The on-sale SizeText(Writing) stays as a thin wrapper, and the local copy here goes away. I keep plain parameters instead of passing a Writing, because this caller only has units and marked. This file probably already includes that header for ReadBoardOffers, but I should check. The output should not change. Tests should pin StockOnHandText for marked and unmarked sheets and boards, such as "2 @ 610 mm" against the plain form, and check that the text reads back through ReadStockOnHand to the same stock. I am also reflowing a few long lines in passing.